Now that message lists are read a page at a time, "release all held" misses held rows the list has not read yet. "Yeni" on a list never read opens it on the window thread. Both should work on any list, however large or partly read.

Today, when the user confirms releasing every held row, releaseHeldRows builds a list of row indexes from 0 up to fdm_.messages.recordCount() and asks the ledger for the held keys among them. With paged reading, recordCount only counts the rows fetched so far, so held rows further down are silently left held. The fix is for the ledger to give the keys of every held row it knows of, not only those under loaded dataset rows. I'll add a no-argument heldKeys() next to the existing row-based one. I'll keep the row-based one for releasing selected rows, where the rows are by definition loaded.

addMessage stops sending and then, if the dataset is closed, opens it inline before appending. That blocks the window and bypasses the reader thread. Instead, I'll stop sending, ask the list loader to call back once the list is open (probably at once if it already is), and do the append in a new appendMessage(wasSending). That function needs a declaration in the header. wasSending has to travel into the callback so sending resumes as before. Whether the callback can outlive the window still needs a look at who owns the loader. Tests should cover three cases. A new row goes in on a partly read list. Release-all clears held rows past the first page. A very large sent list opens without reading everything.